While the station waits for the central system to accept its BootNotification, including while the log-in stays pending, it still sends other requests: Authorize, Heartbeat, StatusNotification, stored transaction starts and stops, a gun's own messages. The central system is entitled to reject or ignore these. Until the log-in is accepted, only BootNotification and answers to the central system should go out, and a refused request should be logged no more than once a second. A text queued for a connection that has ended must never go out on the next connection.

Today `sendOcppMessage` copies the text and pushes it onto the send queue, with a limit that depends on whether the kind is Message or Answer. Besides the refusal below `OCPP_BOOTING`, it refuses when that push fails, and returns `OCPP_SEND_REFUSED` with a throttled error. Once the session state reaches `OCPP_BOOTING` it does not care which OCPP action the text carries. Any sender whose turn comes during the log-in gets its CALL onto the wire ahead of the acceptance: the card flow's Authorize, a due Heartbeat, a gun's StatusNotification. Whatever state check a sender makes is also not one step with the queueing. The connection can end between the check and the push, and the text then sits in the queue and goes out on the next connection.

I want a single rule at the point where every text passes. In state `OCPP_BOOTING`, parse the text with `read_ocpp_message`. If it is a CALL whose action is anything but BootNotification, refuse it with a new result, `OCPP_SEND_NOT_LOGGED_IN`. I gate on the frame's message code, not on the `OcppSendKind` the caller passes, so a CALL mislabelled as an Answer is still held back, while CALLRESULT and CALLERROR frames go through. A text that does not parse as a frame is left alone here; judging it is not this rule's job. States below `OCPP_BOOTING` are refused as not connected. States above it, the upload of starts, status reporting and running, take every text as before. Putting the rule into each sender instead would scatter it and miss new senders. Filtering at dequeue time would drop texts silently, without the sender learning the result.

For the race, I add a mutex. Each send holds it across reading `ocpp_session_state`, the login check and the push. A new `websocket_connection_ends(state)` holds the same mutex while it stores the state and empties the send queue, and returns how many texts it removed. Storing the state and clearing the queue as two separate steps would leave exactly the window I am closing. `wake_connection` stays outside the lock.

The refusal log gets its own `LogThrottle`, so that login refusals do not eat the budget of the queue-full errors. `websocket_queues_clear` resets it together with the other throttles. The message names the action so the log shows what was held back.

Elsewhere, the header needs the new result code and the declaration, and the comment on `sendOcppMessage` must state the new refusal and the one-step guarantee. The transport should call `websocket_connection_ends` wherever it now marks the connection down; that still needs a look. Callers that resend on failure, such as the Authorize resend queue, probably treat the new code as "try later", and I should confirm it. The session test fixture should clear the queues in TearDown, since answers from a test's last pass may be left unread. The session test with stored starts and stops also needs its expectations checked against the stricter gate.

Tests should pin a table of state, text, kind and expected result. In `OCPP_BOOTING`, BootNotification, CALLRESULT and CALLERROR are queued, while StartTransaction, StopTransaction, MeterValues, StatusNotification, Authorize, DataTransfer, Heartbeat and FirmwareStatusNotification are refused, even a StartTransaction passed as an Answer. In the later states every text is queued. Two refusals in a row must log only the first. Senders racing a connection's end must never leave an old text to be dequeued afterwards. At session level, after a drop, only BootNotification goes until acceptance, and then the queued Authorize goes exactly once.